Each report section for the scan information settings lives in a generic report namespace. It pulls in a shared app-wide sections header and names its editor by an app-level enum plus a hand-typed key string. Move these sections into the settings module, so each editor's report identity comes from that module's own editor names. That way the app layer no longer has to know about every editor.

Today scanSection sits in namespace report. It includes "app/report_sections.h" and aliases settings::scan locally. It builds its section with editorSection(app::EditorKind::ScanInformation, QStringLiteral("scanInformation")). That means the enum value and the string key are repeated here, apart from where the scan editor itself is defined. The same pattern shows up for emergency, function setup, contact, keys, DTMF, five-tone and channels. So the fix is to move each section into its owning namespace, settings here. It should include a per-module "settings/settings_sections.h" and pass a single editor-names constant, settings::scan::kEditorNames, so the editor and its report share one source.

Because the file now lives inside namespace settings, the scan:: alias is redundant and goes. The t alias for scan::texts stays. Report types like Section, ReportSource and ApplyContext still need to be found, so I'll bring in app::report with a using-directive rather than qualifying every use. The report key and display name kEditorNames carries probably have to match the old "scanInformation" exactly, or saved documents won't apply any more. That needs checking. A test should round-trip a scan section through scanSection and applyScanSection and check that the section key is unchanged. Whoever registers these sections has to pick up the new namespace and header.